Every source file in the component declares its own source-file name string and passes it by hand into each PVLog call. That repeats the same argument at every log site and lets a call drift from its file's name. Each file should name its log source once and have every log call in that file use it.

Today the dialog lock keeps a wide-string constant, kSourceFile, set to L"PVDlgLock". Both the constructor's null-manager check and the destructor's null-m_pManager check pass it to PVLog next to the message, function name and __LINE__. Other files follow the same pattern, and one of them even wraps PVLog in a local Log helper with the function name baked in. Some files therefore go through PVLog directly and one goes through a private helper, and the source name travels as a loose argument each time.

I'm replacing the constant with a constexpr CPVSourceLog object named Log that is built from the same name, and calling it with the message, function and line. This is better than a local helper like the one in the config globals file because it is one shared type used the same way everywhere. The CPVSourceLog constructor has to be constexpr for this to compile. The messages and function names stay exactly as they are, and so does the early return. A test should check that the source name, message, function and line still reach the log unchanged. It is probably worth checking that PVLog still receives them in its usual order.